Lua scripts have no way to read engine property files: the Properties class isn't exposed to Lua, even though the FileUtils module already exposes UserDefault and FileUtils. Scripts need to walk namespaces and properties, read strings, numbers, booleans and ids, check existence, set values and variables, and ask whether a value parses as a vector, colour, quaternion or matrix. Optional trailing parameters should be omittable from Lua, just as in C++. Passing nil where the engine would write through a matrix pointer must give a Lua error rather than crash.

The module's registration function registers only UserDefault and FileUtils today, so a script that loads a properties file gets an object Lua doesn't know. I'll add a third table built with LuaClassBuilder, in the same style as luaClassUserDefault. I'll register it first in lua_register_kite_FileUtils, which also means pulling in the Properties, Mat4 and Quaternion headers.

Most members map straight onto methods. Several C++ signatures end in defaulted parameters, so those members go through luaDefaults with the same defaults. getVariable, getLong, getInt, getFloat and getType get a null string. getString gets two null strings. getBool gets a null name and false. Overloaded methods need an explicit signature, so I'll pick each one with B::of. getNamespace is either the no-argument accessor or the three-argument search, which defaults to false and true. getColor and the static parseColor each take either a Vec4 or a Vec3 target. The remaining parsers (parseVec2, parseVec3, parseVec4, parseAxisAngle) become statics.

The math arguments are output pointers, and I don't expect Vec2, Vec3, Vec4, Quaternion or Mat4 to have Lua classes registered, so probably nil is the only value that converts. That still makes the getters useful: getVec3(name, nil) and the others report whether the property parses. getMat4 is the exception, because as I understand it the engine writes through its target without a null check. I'll mark that argument with notNull(1) so nil is refused with a Lua error. The reasoning goes in a comment above the table, since it otherwise looks arbitrary that one getter gets the guard and its siblings don't. If math classes get bindings later, this needs another look.

Tests should check:
- Properties is registered as a Lua class.
- getString and getBool work with their trailing arguments omitted.
- Both getNamespace forms dispatch correctly, including the no-argument form and the search form with defaults.
- getColor and parseColor accept a nil target and return whether the text parses.
- getVec2, getVec3 and getVec4 with nil behave the same way.
- getMat4 with nil raises an error rather than reaching the engine.
- Iteration with getNextProperty, getNextNamespace and rewind walks a small file as expected.